Dropping an image file onto an image item of a card view does nothing useful today. Only the main frame accepts dropped files, and it opens them as documents. Users expect a file dropped on an image item to be stored in that item, the same way a pasted file is. A drop anywhere else should still open the file as before. This requires knowing where the drop happened.

Right now MakeDropFiles always writes a DROPFILES header whose pt is zero, and nothing reads that point back. DragQueryFile is the only reader. Drag handling lives in the frame's event filter, so only the frame ever receives WM_DROPFILES, and it has no idea where the files landed. To route a drop to the image item under the cursor, the view has to learn the drop point. The Win32 way is DragQueryPoint, and keeping that API lets the view code stay in MFC style. A Qt-only side channel would break that.

I'm giving MakeDropFiles a POINT parameter, defaulted to {0, 0} in the header so existing callers still compile, and storing it in the header. DragQueryPoint copies the header out of the block. It returns FALSE for a null handle, a null out-pointer, or a block shorter than sizeof(DROPFILES). Otherwise it returns TRUE when fNC is false, because fNC marks a non-client drop. The point is in client coordinates of the receiving window. Whatever builds the block has to convert it that way, and the new file-drop helper behind CWnd::DragAcceptFiles still needs a look to confirm it does. Tests should check that a round trip through MakeDropFiles returns the same point, and that a short or null block yields FALSE.